Changing a device's network settings over UDP reads the new IP address text with its own rules, which may not match how the serial (COM) path reads the same text. The same address typed into either path should give the same four bytes, and be rejected in the same cases. Two copies of what is meant to be one rule can quietly drift apart. The UDP path should read the address exactly as the serial path does, and still refuse to send anything when the text is not accepted.

Today UdpSetNetwork calls a file-local ParseIpText. It splits the text on dots and takes up to four decimal parts, keeping only the low 8 bits of each. A part that is empty or holds anything but 0–9 fails. With fewer than three dots it fills only the parts before the existing dots and leaves the rest zero, so text with no dot at all succeeds as 0.0.0.0. The fourth part is everything after the third dot. The serial send code probably has its own parser for the same set-network command, so the two transports could send different bytes for one input.

I want one rule. The serial side's header already offers a parser, ParseIp, which writes an IpBytes and returns 0 on success. So I include comsenddata.h, drop ParseIpText, and have UdpSetNetwork keep its -1 return on any non-zero result. I considered moving ParseIpText into a shared place, but that keeps the UDP quirks and still leaves two parsers. Following the serial one is the point. I still need to check two things. First, that IpBytes holds four bytes in the order the datagram builder appends after the port. Second, that ParseIp's handling of short input, out-of-range parts and stray characters is acceptable for UDP, since its rules may differ from the old ones.

A test should feed the same strings to both set-network paths and compare the IP bytes. It should use a normal address, one with fewer than three dots, one with no dot, one with an empty part, one with a letter, and one part above 255. Invalid text must make UdpSetNetwork return -1 without sending.